The report's tables list data files. In the index each row's first cell ends with a "<file://...>" reference, but the RTF report drops that reference and prints plain text, so a reader can't jump from the table to the file. The first cell of such rows should be a clickable, visibly styled link to the file. The target must stay relative to the report's folder, so the link still works when the report and its data folder are moved together. The PDF report should get the same behaviour.

Today the RTF writer builds each table row from readTableIndex, which hands back a list of string lists. The reader strips the trailing "<file://...>" from the first cell with a regular expression and throws it away, so the writer has nothing to link to. It just escapes every cell. The header has a font table and no colour table, so a blue link colour can't be referenced yet.

The reader has to keep what it currently discards. I'll have it return a ReportTable holding the rows plus a per-row link string, empty where the row has none. Capturing the path inside the file:// marker and truncating the cell at the match start gives the same visible text as before. The PDF builder probably needs to take the same structure too, and any other callers of readTableIndex still need a look.

In the RTF I'll emit a HYPERLINK field around the first cell, and only the first cell: a cell becomes a link only when the row is still empty and its link is non-empty. A relative target in the field instruction follows the document, which is what we want, rather than making the path absolute. The instruction argument is a quoted string with its own escaping, so backslashes and quotes in the path must be doubled or backslash-escaped first. After that the normal RTF escaping applies, so braces, backslashes and Cyrillic still come out right. The result shows underlined with \cf1, which means adding a \colortbl with an empty entry 0 and pure blue as entry 1. A plain QByteArray concatenation with escaped() keeps this consistent with the rest of the file.

Edge cases include paths containing quotes, backslashes or non-Latin letters, and rows with no link, which must stay plain text. Tests should check that the RTF holds a HYPERLINK field with the relative target, read back through the \uN? escapes. They should also check that the visible cell text no longer contains the file:// marker, and that unlinked rows are unchanged.